The device simulator can only serve its own synthetic device. When a field problem shows up in a recorded Grivant session, there is no way to put that recorded device back on a serial line so that other masters, such as mbpoll or our own client, can poll it. The simulator should be able to serve a recorded session. Reads should return the values the device had at that moment of the recording, and the device should identify as the recorded model. Writes should still behave normally. That makes recorded problems reproducible without the hardware.

Today main builds a PtyDevice straight from Options. handle() answers every non-exception request with rtu::answer against m_device, the simulated device seeded from options.device. Nothing outside that model can supply register values or identity. The options side will gain a replayFile string and a loop flag, parsed from --replay and --loop. The help text promises that time runs from the start scaled by --speedup, that registers the recording never answered come from the simulator, and that written registers answer from the simulator afterwards.

I want a Replay object that overlays the simulated device instead of replacing it. PtyDevice takes an optional Replay pointer. It attaches m_device to it so that fallback reads and writes still reach the real model, and it passes options.loop through. Before each answer I set the replay's time to deviceSeconds(), which probably already includes the speedup, and call rtu::answer with the replay in place of the device. That means rtu::answer has to accept the replay as well, probably through a shared interface or an overload, and that needs a look. Exception and fault handling stay ahead of it, and takeLineChange keeps coming from m_device, so line switching is unaffected. Identity is handled once in main: replay.identify(options.device) rewrites the model and unique ID before the device is built.

If loading fails, main prints "devsim: " plus the error and exits with 2, the usual error code. A test should check several things. Identity registers read as the recorded model. Reads at start and past the end match the first and last recorded values, and the last ones hold without --loop. A write is read back from the simulator, and a rejected write still raises an exception. A missing file exits 2 with "no such file".